The server binary today is only a stub. It binds a port and answers GET /health with a hard-coded "empty" status and zero chunks. It does no real start-up: no data directory, services, routes or ranking. We want it to start the real server. We also want a way to run only the start-up sequence and then exit, so operators and CI can check a configuration without serving. That option is the `--exit-after-startup` flag.

Right now main builds an http::App itself with a hard-coded version string "0.1.0" and one inline /health route that always reports "empty". It reads ZIRN_HOST and ZIRN_PORT directly, binds, prints a listening line, and blocks in listen_after_bind. None of the real services exist at all. I want the whole start-up to live in a reusable run_server in server_main. That covers config parsing, data-dir creation, the enterprise refusal, route registration, run_startup, and signal-driven stop. The binary then goes through that sequence, while the tests call run_startup directly, and main shrinks to argument handling.

I keep main's argument parsing minimal: a plain strcmp loop over argv for "--exit-after-startup". I don't add an option library, since there is only one flag, and other arguments are ignored. In check mode, serve skips bind and builds the local address from the configured port rather than bound_port(). It runs startup and returns 0, so nothing listens. A test should pin down that the flag exits 0 without opening the port. It should also check that a data-directory failure or enterprise mode returns 1. The header comment notes the 7878/127.0.0.1 defaults, which probably now come from the config code and still need a look.